The MIDI mapping save path carries its own copy of the crash-safe write routine: write to a temporary file, flush it, rename it over the target, then flush the directory. The project already has a shared routine that does the same job. Keeping two copies means they can drift apart and fixes land in only one of them. The mapping save should use the shared behaviour. Its warning on failure should still name the real system error, so users can see why their mapping was not written.

Today MidiMap::saveMapping builds the text and writes it by hand. It opens path + ".tmp" with open, writes it with a local writeAll loop, then calls fsync, close and rename. On any failure it prints a warning using strerror(errno), unlinks the temporary file and returns false. On success it opens the directory part of the path and fsyncs it. The project's writeFileAtomically already does all of this: a temporary at path + ".tmp", a flush, a rename, a directory flush, and cleanup on failure. So I replace the hand-rolled block with one call to it. That lets me drop writeAll, the fcntl.h and unistd.h includes, and the directory logic, and include platform/AtomicFile.h instead.

There is one catch. The stderr message reads errno, and the shared routine currently calls close and unlink on its failure paths before returning. Either call can overwrite the errno that described the real cause. I would rather not lose that wording, and I don't want to print the routine's own error string, because the message format for users is fixed here. So I change writeFileAtomically itself. Its cleanup saves errno before close and unlink and restores it afterwards, using a small helper shared by the close, rename and write/fsync failure paths. The header comment then promises that errno holds the cause. Other callers of the routine probably don't rely on errno, but they still need a look.

A test should force a failure and check two things: that errno after the call matches the failing step, not a later cleanup call, and that no .tmp file is left behind. It should also check that a normal save still produces the file with the same text.